On the benchmark sheet, the short notes under the numbers on the cards (the p95 note and the reference row) can wrap into a narrow column of several lines, in both languages. The cards have room for them, so each should read on one line.

Today the screen test walks every benchmark sheet state in both languages and saves card images with test::lookAt. That check only reports an empty string when the render is fine, so a note squeezed into a thin, tall block of text passes unnoticed. The likely cause is that a word-wrapping QLabel gets too little width from its card layout and grows downward. Japanese text can break between almost any characters, so it is easy to hit. The sheet's layout code probably needs a look to give these labels their width; that fix lives outside this test.

To pin the outcome down, I am adding a check inside the per-screen loop. For each QLabel under the sheet whose objectName is "p95" or "referenceRow", its height must stay below two line spacings of its own font metrics. The failure message includes the label text. I am checking height rather than pixel widths because a height bound holds in every language and needs no font-specific numbers. Labels that are hidden or not yet laid out may report odd sizes, so that also needs a look.